In the console's main window, Tab cycles only through the navigation tree, the content view and the action panel. It never reaches the message list, the print-job monitor or the accounts grid, so a keyboard user cannot get to them. Tab should visit those three as well, in that order after the action panel, and then return to the tree, skipping any that are hidden. Separately, the station action bars show up empty at the top of the action panel when a list or the stations page is shown instead of the grid. They should appear only with the grid.

In keyboardHook, an unmodified Tab builds a cycle from three widgets: the current navigation tree (tree0_ or tree1_, depending on paginas_), the content, and panel_. The content is vista_ when panelRejilla_ is visible, otherwise the JvContenidoListView inside panelLista_. Only visible widgets go into the cycle. The message list, the print-job tree and the accounts grid are never in it, so focus can't reach them by Tab. Those widgets belong to other modules and GridConsole holds no pointers to them. Rather than add dependencies, I look them up on window_ with findChild, using the object names JvListViewMensajes, JvMonitorTreeView and JvClientesGrid. They go after panel_ in the initializer list. The existing null and isVisible filter already covers the cases where a widget is missing, closed or undocked-and-hidden.

The second problem is in mostrarPanelRejilla, which toggles panelLista_, panelRejilla_ and rejilla_ but leaves panel_ alone. The station bars stay visible over a list, which has its own bars lower down, and over the stations page, where they sit empty at the top of the action panel. I tie panel_'s visibility to rejilla. This also affects the Tab cycle: panel_ now drops out of it when the grid isn't shown, which is correct because there is nothing useful in it then.

A test should put a JvListViewMensajes and a JvMonitorTreeView tree on the window, focus the tree, and press Tab five times. The focus should land, in order, on the grid view, the action panel (or a child of it), the messages list, the monitor, and then back on the tree.